When sending a message or a file to a phone fails (the connection can't be made, no valid answer comes back, or the send is cut off), the only trace is a German line in the log. The window never learns that the send ended badly, so the user can't be told. Every failed send should be reported as its outcome, with the same reason. A successful message should be reported too.

Today, reportConnectFailure turns a connect failure into text. For pairing it emits pairingFailed, and for every other request it only emits logMessage. When sendMessage or sendFile can't spawn a worker, they log an "unreachable" text. runMessage just returns when connectFor fails, and failures after connecting also end up as log lines. So the header needs new outcome signals: fileTransferFailed with ip, port, filename and reason, plus messageSent and messageFailed. It also needs failFile and failMessage helpers. Each helper checks m_pool.stopping(), then logs the reason and emits the matching signal, so the test sees the log line followed by the failure in the same words.

To get the reason out, reportConnectFailure now returns the text instead of logging it. connectFor takes an optional QString out-parameter. Callers that pass it decide what to report; callers that don't keep the old logging, so identity requests behave as before. The spawn-failure paths call the helpers directly and rely on their stopping check. NetworkService has to forward the three signals. The test should pin down "sent" for a good message and log-plus-failed for the cases: connection unanswered, no answer, answer over the cap, peer stops reading, and file shrinking mid-send.